A screen-reader user who holds or releases dice with the keyboard hears nothing. The dice are drawn and never get focus, so the reader has no widget to announce. After a hold key, the user should hear which dice are now held, given by their values, or that none are held. A throw that releases the holds should still say only the throw. Without this, a blind player cannot tell what they are keeping.

Today the main window's eventFilter takes each KeyPress in the active window, when auto-play is not running, and first offers it to SpilTast. If SpilTast does not take it, the filter passes a printable character without Ctrl or Alt to Kvi->KeyTrykket, and Delete to KeyNede(46). Either path can change which dice are selected, and nothing is said when it does. Throws are already said through SigKast, but holds are not.

My plan is to snapshot the held dice as a bit set before the key is handled and compare after. If the set changed, I say the holds by their values, or "Ingen terninger holdt." This covers both routes, SpilTast and the raw dice keys. Hooking each path separately would risk missing one. A throw or an entry also changes the holds, and those announce themselves, so I announce only when the throw number and the player are unchanged and at least one throw has been made. The early `return true` for taken keys has to move below the check. I also hoist the widget cast so the window test guards the whole block.

The test sets known dice (6 2 6 5 1) and pins the exact sentences. Key 6 gives "Holdt: 6 6." A Ctrl-modified digit key should give "Holdt: 6 6 5.", which shows that path changes holds too. D should give "Ingen terninger holdt." Return should start with "Mette, kast 2: " and contain no "holdt".